Every request that passes through the platform router has its library file's header read twice. The router reads it once to decide which platform's server should take the request, and the scan session then reads the same file again before it serves the request. We want each file read only once when the router has already read it successfully. The outcomes must stay as they are today, including the error text for files that cannot be read.

Right now CPlatformRouter::Scan calls PlatformOf on the request's path, which is the request cut at kShellIdMarker. PlatformOf runs m_checkLibrary into a local SPeCheck and then throws that check away, keeping only the platform string. The chosen session's Scan then reads the file again. CScanClient::Scan, for instance, calls CheckLibraryFile on the path itself. So every scan pays two header reads. The fix is to give PlatformOf an overload that hands back the check, plus whether the read worked. The router then passes that check to a new ScanChecked on the session interface. The base ScanChecked just forwards to Scan, so scripted test sessions keep working unchanged. CScanClient overrides it to skip its own read. To share logic, I split the line-break and interrupt checks into Refusal and the verdict and platform handling into Examined, and both Scan and ScanChecked use them.

The subtle case is a read that fails. The router only gets a boolean and drops the error string. If it passed an empty check on, the outcome would lose the message that says why the file is unreadable. So when the read fails, I keep calling plain Scan and let the session read the file again and report the failure itself. A read that works but gives a non-Library verdict still goes through ScanChecked, where Examined turns it into NotPlugin. Refusal still comes first in ScanChecked, so interrupts and line breaks keep winning. Tests should check three things: a readable file causes exactly one read, a NotPlugin verdict keeps its reason, and an unreadable file still reports the session's own error.